The file list model keeps only a few pieces of what each row was shown from, such as whether it is a folder. Code that works with a row, for example sorting or other per-row decisions, cannot get at the full facts it was displayed with. The model should expose them per index.

Today TFileListModel::Show builds a TRow from the node, facts.Folder and the caption and size strings taken from the view, and then drops the rest of the TNodeFacts. IsFolder is the only way to ask about a row's facts. Any caller that needs more would have to go back to the node and recompute, which could disagree with what is on screen. I'll store the whole TNodeFacts in TRow and add FactsAt, which returns a pointer to that row's facts, or nullptr when NodeAt gives nothing. That matches how IsFolder guards invalid indexes. Keeping Folder as its own field avoids touching the other code that reads it.

The list ordering helper moves from ui into model, so this file's include changes to model/list_order.h. The moved file's own include is updated to match. Any other includers probably need the same fix, and I still need to check them. The pointer from FactsAt is only good until rows_ changes, and callers should be told that. A test should show a node, confirm FactsAt returns facts equal to what was passed in, and confirm it returns nullptr for an invalid index.